Converting legacy talva1a and orvex dumps is slower than it needs to be. Every spacing's phase-corrected sum walks its pairs one at a time and rotates each correlation separately, while the talva1a3 converter already sums all its classes in a much faster way. I want the legacy talva1a and orvex conversions, when per-pair calibration terms are off, to get the same speed-up. Their output must stay exactly the same, bit for bit, including which spacings are zeroed by the amplitude limit. The path with per-pair terms can stay as it is.

Today both Talva1aUnpacker::unpack and OrvexUnpacker::unpack loop over their spacings (87 and 88) and call corrected_sum for each one. That walks pairs[start[k-1] .. start[k]) from the PairPlan, applies the layout sign and the pair's rotation, and optionally applies terms_ when in_.pair_terms is set. The work is scalar and goes pair by pair, with no sharing across spacings. The talva1a3 unpacker already did this job better: it kept per-term word offsets, signs and gains, plus four-lane blocks that sum four classes side by side. That machinery now lives in a shared spacing_sums::FactorSums, so the legacy plans can use it too.

My plan is to build a FactorSums alongside the pair list when a plan is first built. build_talva1a and build_orvex end with a common finish step in place of setting built directly. For each pair, the term's word offset is 2 * index - 2, its sign is corr_layout->lay_sign[index - 1], and its factor is the rotation (cs, sn). The reasoning is that rotating (re, im) by cos/sin, giving (re cs - im sn, im cs + re sn), is the same as multiplying by the complex number (cs, sn). So a generic "pair times factor" summer serves for both the talva1a3 gains and the legacy rotations. I build it from plan.start, so spacing boundaries stay identical. At unpack time, one call fills a local array with every spacing's sum. A small spacing_sum helper hands back sums[k-1], and takes the count from the start differences, as corrected_sum did.

I keep corrected_sum for the pair_terms case instead of folding terms_ into the factors. The per-pair terms are probably dump- or run-dependent, whereas the plan is built once and cached. Baking them into the prebuilt factors would mean rebuilding or complicating the plan, so I leave that path alone.

The main risk is bit-exactness. "To the bit" holds only if FactorSums applies sign and factor in the same order and with the same rounding as the existing rotation. That includes whether the compiler contracts either side into FMAs. Each spacing's terms also have to be added in the same order. The talva1a3 blocking sums four classes in parallel lanes but keeps each class's own term order; I still need to confirm that this matches the sequential loop in corrected_sum. I also switch the limit test from std::abs(avg) > limit to spacing_sums::above. That way all three unpackers reject spacings by one shared comparison, and I need to check that it decides the same as the old test at the boundary. Spacings with no pairs keep count 0, so avg stays zero whatever the sum holds.

Elsewhere, PairPlan needs the FactorSums member, and the talva1a3 unpacker's header drops its private Term/Block/sum machinery for a spacing_sums::FactorSums. Its start_ comment is also updated, since terms are no longer held in terms_. The fixed array sizes of 87 and 88 must match the number of spacings each plan closes. The plan's start vector has one more entry than that.

A test should run both legacy unpackers over random visibilities and hour angles. It should compare the new sums exactly, not approximately, against corrected_sum with no terms, and check that counts and baselines are unchanged. It should also cover amplitudes straddling kTalva1aLimit and kOrvexLimit, so the rejection stays the same. A separate check should confirm that the pair_terms path still produces what it did before.